The Settings window and the manual-join dialog cannot be run from the keyboard, and nothing tests whether they can. Tab and Shift+Tab should move between the fields and lists. Arrow keys should turn the settings pages and pick games. Ctrl+Tab should turn pages. Enter should confirm and Escape should cancel or hide. Tests should press real keys to prove all of this works.

The shared test helpers currently have only pump(), which processes messages and sleeps 5 ms a fixed number of times, plus a hit-test helper for markup labels. That works for mouse tests, but keyboard tests send input that only arrives after Windows makes the window foreground. Focus changes, page turns and the path being stored also come through the message loop and idle steps, at times nobody can predict. A fixed pump would be either flaky or slow.

I'll add pumpUntil, which runs the loop the way the program does until a condition holds or a deadline in milliseconds passes. When the Application has an idle handler it calls handleNextMessage. Otherwise it blocks in MsgWaitForMultipleObjects with only the remaining time as the timeout, so it never waits past the deadline.

On top of that I'll put a small table type, KeyStep, holding a description, a key action and a done predicate. runSteps wraps each step in SCOPED_TRACE and asserts that its predicate holds within 5000 ms, so a failure names the step. foreground() calls SetForegroundWindow and waits for GetForegroundWindow to match, because key input only reaches the foreground window.

This needs the functional and vector headers. The Settings and Manual tests will use these helpers with a keyboard helper. Those tests should pin down focus order, page turning, stored paths, the dropdown closing on Enter, and Escape/Enter hiding the form. Form gains dialog-key routing to make those behaviours real.